When the engine finishes a translation task, its outcome should be reported to the user manager. Today every caller has to flatten the task and its result lines into the long TranslateEnd argument list by hand. I want one entry point that takes the finished task and lines and reports them the way the result window shows them.

TranslateEnd currently takes a long argument list: ok flag, log id, error info, source and target language codes, a map of source to translated text, OCR vendor and time, translation vendor and time, and total and cached line counts. A finished engine task (LexoriaSource) already holds all of this, except the texts, which come as a vector of LexoriaResult. So I am adding an overload that builds the map and forwards to the existing function rather than changing the signature every caller depends on.

The mapping rules have to match what the result window reports. The log id is logId, or transLogId when logId is empty. The error is ocrErrInfo, or transErrInfo when that is empty. Languages go through sm::LangIndexToCode. Each dst goes through sm::ToUtf8. Because I assign into the map, a later line with the same src overwrites an earlier one. ok is always true here. A test should pin down both fallbacks and this duplicate-source behaviour. The header needs the lexoria_types include.